Preset slots on the PTZ panel can only be told apart by number, and any keyboard shortcut bound to a preset is gone after the program restarts. Operators want to give a preset a readable name that shows on its button and in the preset submenu titles. They also want a per-camera option to keep those names and shortcuts for the next start. Nothing should be kept unless the operator chooses that.

Today buildPresetSubmenus titles each submenu with QString::number(n) once and never changes it. addPresetActions offers only add, call, delete and 快捷键, the shortcut entry. The shortcut side rewrites the button text by cutting the existing label at the first bracket. That parsing breaks once a name can itself contain a bracket, as in "Door (east)". So PresetShortcuts needs to store the names and rebuild each button's text from its state, and the PTZ area has to expose naming and the keep-between-starts choice in the preset menus.

In addPresetActions I add a 命名 entry that calls onNamePreset, and a checkable 记住名称和快捷键 entry, both tagged with presetId like the others. The checkbox has no state of its own. It syncs from m_shortcuts->remembered() on aboutToShow, and if setRemembered(on) fails it is unchecked again, so the menu never claims more than the store did. For submenu titles I keep the number and append the name if there is one. A small lambda sets the title at build time and again on presetNamesChanged, with the submenu as context so the connection goes away with it. Rebuilding the whole menu on every rename would be more churn.

Tests should pin down the new six-entry action list and the number-only titles when no name is set. They should also check that a name with brackets and surrounding spaces produces the expected button text next to a shortcut. Finally, a restart forgets names and shortcuts by default but restores them when remembered, and only for that camera.